When the graphical application receives SIGTERM, SIGHUP or Ctrl+C, for example at the end of a desktop session or when a parent process stops it, it dies abruptly. Any conversion in progress is cut off wherever it happens to be, working files can be left in the temporary directory, and a half-written output may remain. Such a signal should behave like the user closing the main window during processing. The running file should be interrupted, no further file should start, everything should be cleaned up, and the program should exit with code 1, as the batch tool does.

Today LanceApplication builds the forms, shows Form1 and returns whatever application.exec() returns. Nothing installs handlers for SIGTERM, SIGHUP or SIGINT, so the default action kills the process outright. The window-close path already does the right thing during a run: it cancels, restores state and leaves nothing behind. A signal never reaches that path.

Almost nothing can be done inside a signal handler, so I will keep it minimal. It records the signal number in a sig_atomic_t and calls DemandeArret(), which probably only sets a flag the processing loop polls; I still need to confirm that it is async-signal-safe. It writes one byte to a non-blocking, close-on-exec pipe and then resets the three signals to SIG_DFL, so a second signal stops the program without waiting. A QSocketNotifier on the read end wakes the event loop. There, in normal Qt context, I drain the pipe, disable the notifier, close any modal dialogs so their nested loops return control, and then close the main window. The modal loop is bounded to 8 iterations and stops if a dialog refuses to close or if the main window itself is the modal one. I prefer this self-pipe approach to quitting the application directly, because that would skip the cleanup done on close. Reusing the close path means there is only one cancellation logic to maintain.

Edge cases: if pipe2 fails, I return without installing the handlers, which keeps the old behaviour rather than installing half a mechanism. A signal that arrives while no processing is running simply closes the window. After exec() returns, a non-zero SignalDeFin() turns the exit code into 1. SurveilleSignaux and SignalDeFin must be visible outside the namespace so a test can use them, so the header probably needs their declarations.

The test should start a run of two files whose first file is long, then raise SIGTERM after a short delay while Button3Click is running. It should check that SignalDeFin() reports SIGTERM, that the call returns promptly, that the form is hidden, that the log contains only the first file, that no working files remain, and that the second output was never written. It should call OublieArret() right after Button3Click returns, before those checks, so later tests are not affected.